On Windows, giving the point reader a device name such as NUL, CON or COM1 in place of a file of points is not refused up front. The check that turns away directories, devices and sockets with a clear message ("cannot read …: it is a device, not a file of points") already catches /dev/zero and /dev/null on other systems, but the Windows device names get past it. They are then opened as if they were files, which leads to confusing behaviour. These names should be refused with the same clear device message on Windows, and the test for refused paths should cover NUL there.

Right now `check_point_file_kind` asks `std::filesystem::status` for the path's type. It builds a message for a directory, a block or character device, or a socket, and returns quietly for anything else, because opening the path reports a missing file. On POSIX that catches /dev/null and /dev/zero, since they report as character devices. On Windows, NUL, CON, COM1 and the other reserved names probably come back as ordinary files, or at least not as character devices, so the check lets them through. The file status alone cannot tell these devices apart from files. I need to ask the system about an open handle instead.

My plan is to move the type decision out into a helper in the anonymous namespace, `kind_refused`. It returns the kind phrase, or nullptr when the path is fine, and `check_point_file_kind` throws when it gets a phrase back. Inside the helper, the portable switch runs first. After it, under `_WIN32`, the helper opens the path with `CreateFileA`. It asks for no access rights and allows every sharing mode, so it does not clash with other users of the file, and it passes `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too. If `GetFileType` says `FILE_TYPE_CHAR`, the helper reports "a device". If the open fails, the helper falls through to nullptr, so a missing file is still left for the real open to report, as before. The handle has to be closed before returning. Including windows.h brings in its macros, so I will keep an eye out for clashes with std names in this file. Pipes stay accepted, and the message text stays exactly the same.

Other systems keep their current cases. The test table gets a Windows-only row saying "NUL" gives "it is a device, not a file of points". The existing regular-file and missing-file rows check that the extra Windows probe refuses nothing new.